The exporter builds its model from the whole log, so on a log that spans years the first scrape has to read all of it and the model keeps history nobody asks for. It should hold only the current state, read from the last server start on, so the first answer costs a read of recent weeks.

Right now the exporter's member `model` is constructed with `UsageModel::Empty {}`, so the first refresh folds the whole log into a model that holds its entire history. The metrics are gauges of the log's newest moment. Prometheus and its clients keep the history, so that work buys nothing. On an old log it makes the first scrape slow, and memory grows with the log. UsageModel already has a `LatestOnly` construction, so I switch the member to it rather than trimming history in the exporter or seeking for the last start myself. Which read strategy to use is the model's concern.

A few things follow from the switch. The `quillrun_log_snapshots` help text no longer holds and has to say "since the log's last server start". The class comment should state the new scope. Other callers of the model are probably unaffected, but that needs a look. A test should check two things on a log with several server starts: the snapshot count covers only the segment after the last start, and the current values match what a full read gives. It should also cover a log with no server start at all.